When a file is wiped, only the ranges that the file system reports as data get overwritten. A range zeroed with fallocate, or preallocated, reads as zeros and counts as a hole, yet its blocks can still hold the file's old contents. Those blocks are then never overwritten, and the old data survives on disk after the wipe. Every range of the file that has blocks behind it should be overwritten, including zeroed, preallocated, delayed-allocation and inline ranges. Sparse files still need to be handled without writing their holes.

Today `data_ranges` walks the file with SEEK_DATA and SEEK_HOLE. It starts at 0, looks for the next data and then the hole after it, and records each span clipped to `size`. It stops on ENXIO. If the file system cannot answer (EINVAL, EOPNOTSUPP, ENOSYS, ESPIPE), it treats the whole file as one range. Any other error clears the output and is returned. The problem is that SEEK_DATA reports an unwritten extent as a hole. After FALLOC_FL_ZERO_RANGE on ext4, the zeroed range still sits on the same blocks with the old bytes in them, and the wipe skips it.

I could simply overwrite the whole file every time. That breaks sparse files larger than the volume, which the ext4 image test for a sparse file bigger than the volume exercises. Those files can only be wiped by touching what is really allocated. So I'll ask for the extent map with FIEMAP through a new `file_extents` call on the `syscalls` layer, and count every extent whatever its flags say: unwritten, delayed (DELALLOC/UNKNOWN), or inline (DATA_INLINE). The function becomes `allocated_ranges`. The SEEK_DATA walk stays as `data_ranges` and becomes the fallback when FIEMAP is unsupported, meaning EOPNOTSUPP, ENOTTY, ENOSYS or EINVAL. Any other error clears the output and returns it. I'll ask for up to 512 extents per call. If a batch comes back full and without FIEMAP_EXTENT_LAST, I look again from where the last extent ended.

There are several edge cases. Extents that meet should merge into one range. An extent running past `size` has to be clipped to the size. That covers a preallocation beyond end of file and an inline extent reported as a whole block for a 100-byte file. No extents at all means no ranges. The paging loop has to make progress, so I keep the starting offset of each batch and treat a batch that doesn't move forward as the end. When both FIEMAP and SEEK_DATA are unavailable, the result must be the whole file.

Beyond this file, the real `syscalls::file_extents` builds a `struct fiemap` with room for the extents at its tail and copies out logical offset, length and flags. `recording_syscalls` needs a matching override with a `call::file_extents` fault so tests can inject failures. Callers of the old `data_ranges` probably need to move to `allocated_ranges`, and I still need to check each of them. An ext4 image test should zero part of a marked file, both synced and still in the page cache, at 4096- and 1024-byte block sizes. It then checks that `bytes_per_pass()` equals the file size and that the marker is gone from the image.

Here I'll add a `fake_allocation` syscalls fake. It serves a fixed extent list, filtered to the requested window and capped at `room`, and a list of data spans for SEEK_DATA. It counts the FIEMAP calls, and it can fail either look with a chosen errno. A table of rows pins down each case:
- unwritten and delayed extents are kept
- adjacent extents merge
- inline data is clipped to size
- a preallocation past the end is clipped
- no extents gives no ranges
- EOPNOTSUPP or ENOTTY fall back to what SEEK_DATA finds
- EIO is returned with the output cleared

Each row starts with a junk entry in the output vector, so the test also proves the output is cleared first.

Two more checks cover paging and the last fallback. 1500 separated extents, with the last one flagged LAST, must come back intact after more than one look. Then, with FIEMAP failing EOPNOTSUPP and SEEK_DATA failing EINVAL, the answer must be the single range from 0 to the size.